When a run ends, nothing tells the operator how it went. The chart gives no verdict, and the run's recorded file and export stop at the last second of data, with no summary. A finished run should be assessed once against the configured run limits. The verdict should show on the chart, and the summary lines should close the run's record. This applies whether the run is stopped or is cut short by a profile reset while it is still going.

Today `Stop()` and `SendProfil()` both just call `m_journal->runEnded()`. The run's record in `Chart1` is never assessed, so no verdict or summary exists anywhere. I want a single place that does this, a `finishRun()` next to `beginRun()`. It reads the limits from a fresh `config::SettingsFile` through `console::readRunLimits`, calls `record::assessLastRun(Chart1->record(), limits)`, and if that yields an assessment, hands `closingLines` to `Chart1->closeRun` and the assessment to `Chart1->showVerdict`. Then it ends the journal. The order matters. The closing lines have to be in the record before `runEnded()`, so the journal's file ends with them. I read the limits at the moment of finishing rather than caching them, so the current settings apply. `assessLastRun` can come back empty, probably when there is too little to judge, and then only the journal ends.

In `SendProfil()` the reset also comes through when no run is going on. So I call `finishRun()` only if `m_monitor.runGoesOn()`, and otherwise keep the plain `runEnded()`. I also call it before `clearSamples()`, which wipes the record. The header needs the declaration, and the source needs the `RunSummary.h` include. A test should pin down that the closing lines end the file after a stop and after a mid-run reset. They should be absent when the journal was switched off and missed rows, and present again if it was switched off and back on and every row is still there.